On the business form, two things go wrong for users and screen-reader users. The "Итого расходов" total panel is announced only by its caption. The amount it shows is never spoken. The small up/down arrows beside the farm founding year are announced as "Год образования", the same name as the year field, so the form seems to have two year fields. Also, after a record loads, the arrows step from whatever value they last held and not from the year shown. The total should be spoken with its value, the arrows should have a distinct name, and stepping should start from the displayed year.

Today the form builds Panel5 by hand as a sunken QLabel and gives it the accessible name "Итого расходов". Qt's stock label interface only reads out the text when the widget has no name of its own. With the name set, a reader hears the caption and never the total. The shared WidgetKit now has valuePanel, which builds the same framed label and marks it for a factory. That factory's accessible interface reports the caption as name and the shown text as value and description. Using valuePanel here matches what the currency, person and construction forms now do, and drops the duplicated frame setup. It also makes the panel text selectable by mouse, which it was not before. I still set the fixed width of 140 locally.

updBeginningUsePrivilegeDate is a focusless spin box that only provides arrows for meBeginninFH. Naming it "Год образования" collides with the field itself, so I rename it "Изменить год образования". Its value is never synced on load, so the first arrow press jumps from a stale number. After meBeginninFH->loadText I set the spin box value from the field text, clamped to kFirstYear..kLastYear with std::clamp. That covers the default year and an out-of-range stored year. If the text doesn't parse, toInt gives 0, which clamps to kFirstYear. The sync happens while loading_ is still true, so a valueChanged handler that writes back into the field probably ignores it. I should check that the handler really honours loading_.

A test should load a record with a founding year and check that the spin box value equals that year. It should also load one with no date and expect kDefaultYear, and check that out-of-range years land on the bounds. For accessibility, the interface for Panel5 should report Name "Итого расходов" and Value equal to its current text.